When a system's picture folder is set but no longer exists, the automatic image download still runs the whole batch, and nothing it finds can be saved. The batch should stop before it starts and report that the path cannot be found.

Right now AutoImageDL stops early only when ReadSites finds no search site. In that case it shows "Check Image Settings." and returns with started left false. It never checks m_settings.imageFolder, so a configured folder that has gone missing lets the batch search every game and fail only when it stores a picture. I want a check right after the site check and before outcome.started is set, so callers see the same "not started" signal as for the missing-site case. The comment on BatchOutcome::started needs to mention the new reason too.

An empty folder setting has to pass, because such a system probably falls back to the data folder's picture folder when storing. Only a non-empty path that is not a directory should fail. That failure goes through ReportError with a path-not-found code and the folder in the message, rather than a plain status text, because it is an error the user needs to notice. Tests should cover three cases: an empty folder starts the batch, an existing folder starts it, and a missing folder gives started false with the error reported.